Converting twips to screen pixels is done by hand in many places: local helpers named toPx in several files, a lambda inside boxPixels, and inline lround calls in ctlMonth and the grid builder. The rounding rule needs one shared definition, so that every layout rounds the same way and future changes touch one place.

In this file, boxPixels has a local lambda, px, that divides twips by twips-per-pixel and rounds with std::lround, which sends halves away from zero. The same expression is repeated in the calendar layout, in frmYear's toPx, in ctlMonth's resize, paint and focus code, and in the grid builder's row and column lines. I will define it once as an inline TwipsToPixels next to RoundHalfEven in the conversion header, and add <cmath> there. I keep it separate from RoundHalfEven because window geometry rounds halves away from zero, and the new helper's comment should say so.

Each call site is replaced one for one, so the divisor stays the same in every case: x coordinates use pixelTwipsX and y coordinates use pixelTwipsY. The local toPx copies are deleted. A test should check that a value of exactly half a pixel rounds away from zero, including a negative half, and that boxPixels gives the same rectangles as before.